When first-arrival picking is on and the user leaves the current record, the picks on it are kept only on some roads. Stepping files and opening a listed file save them. Opening a side gather, a shot, receiver or CDP gather, an offset or spacing gather, a stack, or a folder scan does not, so the hand picks are silently lost. Every road that replaces the record should first send its picks to the traveltime set. The record that arrives should also know how its picks map to sources: one shot, swapped, per trace, or none.

Today StepWaveformFile merges the record's picks into the traveltime set under one combined condition. The merge runs when automatic processing applies going backward or on hand-off, or whenever editMode is 1. ShowListedFile repeats the editMode test inline. ShowSideWaveforms, the gather commands, the CDP stack and the scan commit replace store.current.rows and headers without any merge, so the picks on the outgoing record are dropped. I want one helper, BeforeRecordReplaced, that does the editMode check and the merge, and I want every replacing road to call it before the new traces are read. In StepWaveformFile I split the condition. The automatic branch stays as it was, and otherwise the helper is called, so the picks are never merged twice. ShowSideWaveforms has to call the helper before the gather builder overwrites the current rows and headers. If the call comes after, the merge sees the wrong traces.

The second gap is that AfterRecordReplaced gives the arriving record no pick shape. I am adding a shape to the arrival: kPicksSwapped for a receiver side gather, because the source sits in each trace's receiver word, and kPicksPerTrace for a CDP gather. AfterRecordReplaced writes the shape into the params unless keepPicks is set. A test should open a receiver side gather while picking is on and check two things: the previous shot's picks reach the set, and the new record's pickShape is kPicksSwapped. A second test should step forward under automatic processing without hand-off and confirm the picks still merge when editMode is 1.